The shell tests cannot make an outside command fail, and cannot put a second workstation on the same data folder. So nobody can check how a failed command is reported, or how record holds between two stations behave. Both need test coverage.

The command runner interface is changing. `run` now gives back a text saying what went wrong, empty when the command ran. The fake runner in the shell tests still returns void, so it has to follow or the tests will not compile. I am giving it a `failure` string that `run` returns after recording the command line and calling the `during` hook. A test can then set that string and expect the shell to report the failure, instead of assuming every command works.

For holds, the tests need a real second station. It gets its own fixed clock, recording backend, screen, fake commands, memory printer and `Station` on the same folder. It shares every file from `st.files()` as it is built. Reusing the test's own station would mix up the keys and screens of the two sides. A test should pin down two things. First, a read that waits on a record the other station holds goes on waiting for ordinary keys. Second, Ctrl-C, followed by ending from the stop window, ends the program through the read's error.